Pricing an invoice can run long, and the user can't stop it partway with any confidence about what is left behind. A stop during pricing has to leave every line of the invoice at its old margin: no half-repriced invoice, and the connection not left inside an open transaction. The same need runs through the other long jobs (price export, backup), so a stop behaves the same way everywhere.

PriceInvoice writes the new margins line by line inside one transaction, but it never reports progress while it does so. So a cancellation wrapper around the interaction has no point inside the loop at which it can be heard. I'll have the loop call ui.setProgress(lines.size(), i + 1) at the top of each iteration. The call comes before the check that skips lines without values, so the count stays honest even for skipped lines. Because the report is inside the transaction, a stop thrown from it should unwind through the transaction's rollback. The comment there says why the placement matters. I should still confirm that the transaction guard really rolls back on an exception that is not an AppError, and doesn't commit or swallow it.

This file gets a test for that guarantee. Price lines A and B at a flat 10, then re-price at 30 through a CancellableInteraction. It wraps a recorder that cancels its token when position 1 is reported, so the stop is heard at the second line after the first was written. The test expects OperationCancelled to propagate, both margins to still read 10, and db().inTransaction() to be false. That pins down rollback rather than just early exit. Elsewhere, the export functions need to rethrow OperationCancelled ahead of their AppError handlers, so a stop isn't turned into an error message.